The helper for reading the text of a window or control is reached through a framework-level name, so tests for the broker dialogs, the grid, the rule editor and the main window all lean on framework internals just to compare captions and edit contents. Test support code is also scattered: some helpers sit beside application code or under framework folders. I want text reading to be an ordinary common utility that any code or test can include. The dialog tests should keep checking the same captions and texts, so behaviour stays exactly as it is.

Today this child-setting test checks the dialog caption through halyard::windowText. It asserts 设置按钮位置, 设置持仓表对应 and 设置委托表对应 for modes 0, 1 and 2. The same call appears in the broker dialog tests, the grid editor test, the resources test, the rule editor test and the main window test, and Dialog::itemText forwards to it as well. The function probably sits alongside the framework's window code. That puts a plain "read this HWND's text" need behind the framework layer, even though it has nothing to do with dialogs.

I plan to give the helper its own small header, common/control_text.h, and have every caller use halyard::controlText, including Dialog::itemText. I'd rather not keep windowText as an alias, because two names for one job would drift apart. A new name in common makes the dependency clear where each file includes it. Each test file that calls it needs the new include. I still need to check whether the old include brought it in transitively, or whether any caller relied on that. At the same time, the test-only helpers dialog_test_support, dialog_driver and fake_executor move under a support/ folder so tests stop including them from framework/ or app/, and those include paths change too. The rule editor test will include rules/rule_editor_dlg.h instead of rules/price_setting_dlg.h, so that header path needs to resolve.

Behaviour must not change. The helper has to return the full text, including multi-byte Chinese captions and an empty string for an empty control. It must work both for top-level dialog captions and for child controls like the grid's cell editor, which holds "90", and IDC_STOP_LOSS, which holds "5". The existing assertions already pin these exact strings, so they should pass unchanged apart from the function name.